The cloud-mode end-to-end tests look for the service's daily log in the "Log" folder under the test process's root. The service now probably keeps its log under its configured data path, so the tests need to point it at a data directory of their own and read the log from there. The start-up test also waits a fixed 1.5 seconds before uploading the profile, which is both slow and racy. It should instead wait until the service has actually reported its first refused download. The tests must keep asserting the same log messages.

Today the fixture's static `Log` takes a `TTessarindProcess` and reads `AProcess.Root().Top("Log/" + TodaysLogFileName())`. `WaitForLog` also takes the process and polls that file, for up to a minute according to its comment. `CloudSetup` builds a configuration with only `ServerMode=smWeb` under [General], so no data path is given. If the service now writes its log relative to its data path, which I believe is the reason for this work, the tests read a file that never fills. Every assertion on log text would then fail.

I'll give each test its own `TTempDirectory fData` next to `fCredentials` and put `DataPath=` with its path into the [General] section. Log reading then becomes a const member that reads `fData.File("logs/Tessarin/" + TodaysLogFileName())`. `WaitForLog` drops its process parameter and calls that member. Because the log location now belongs to the fixture rather than the process, neither helper needs a process object any more. That is what makes the second improvement possible.

In `StartsFromTheProfileAloneAndServes` the process is built inside `std::async`, so no `TTessarindProcess` exists while start-up is still retrying. The old static helper could not read the log then, which is why the test slept 1500 ms and hoped some attempts had been refused. With the fixture-owned path I can call `WaitForLog("Could not receive file from S3: Not Found")` while `starting` is still pending. I'll assert on it and print `Log()` on failure. Only then do I put the profile and call `starting.get()`. I'm not keeping the sleep: a slow machine could upload the profile before the first attempt, and then the later check for "Not Found" would fail.

The remaining call sites switch mechanically to `Log()` and `WaitForLog(text, count)`: the domain tests, the wrong-secret test with its count of 3, and the missing-secret test. Since each fixture instance gets a fresh `fData`, log contents cannot leak between tests. Counting occurrences in the wrong-secret test therefore stays meaningful.

There are edge cases I need to check. `WaitForLog` may read the file before the service has created it. I need to see what `ReadWholeFile` does with a missing file. It should give an empty string so the loop just keeps polling; if it throws, the early wait would abort. The start-up failure tests, the missing domain and the missing secret key, rely on the log being written even when the service exits with code 1. Because `DataPath` sits in [General], the service probably reads it before the cloud section fails. I'll confirm that the logger is set up from it early enough. The date-based file name could roll over at midnight, but that risk already exists today and I'm not changing it.

For the tests, the log assertions themselves should stay as they are: the "Not Found" and "Receiving profile e2e-main from Bucket profiles" lines, the domain echo lines, and the Forbidden/SignatureDoesNotMatch lines without the secret. What changes is that they now prove the log lands under the configured data path. The start-up test should pin that the profile is uploaded only after a refused attempt is visible in the log, instead of after an arbitrary delay.